The frame window and the picture window each have their own copy of the code that measures and draws items of the owner-drawn context menu. The two copies can drift apart. Both windows should answer these menu messages through one place, and behave exactly as they do now.

Today FrameWndProc and PictureWndProc both handle WM_MEASUREITEM and WM_DRAWITEM in the same way. Each casts lparam to MEASUREITEMSTRUCT or DRAWITEMSTRUCT, checks for CtlType == ODT_MENU, and then calls MeasureMenuItem or DrawMenuItem with App().menu_shown. The draw call also passes App().instance and IDB_MENU_CHECK. Both windows return 0 whatever CtlType is. Any change to how the menu is drawn, such as a different check bitmap, has to be made twice.

I'll move this into one shared function declared in the header, next to the other menu helpers. It takes the message and lparam and returns whether it handled a menu item. Both window procedures can then fold the two cases into one that calls it and still returns 0, so nothing they do changes. The bool is there so a future caller could forward non-menu controls to DefWindowProc, but I am not using it yet. A test should check that menu items still get measured and drawn, with the check mark, from both windows, and that owner-draw messages from other controls are left alone.